The display-mode names shown on the options screen ("25 Line", "50 Line", "320x200", "320x400") sit in a table that only the mode-change routine can see. Other parts of the program need the same names. Make them reachable everywhere so the wording stays in one place.

Right now modechg keeps a function-local static array of four label strings and prints labels[mode - 1] at column 53, row 4 in colour 15. Because the array is scoped inside modechg, any other code that wants to print the current display mode's name has to copy the strings, and the copies can drift apart. I'll move the array to file scope under a descriptive name, DISPLAY_LABELS, sized 4 and const all the way through. modechg then indexes that array instead, and what it prints stays exactly as it is. Indexing is still mode - 1, so modes are still assumed to run from 1 to 4.

For other files to use the table, a matching extern declaration needs to go in a shared header, probably screen_primitives.h or wherever the DISPLAY_ mode constants are declared. I still need to check that. A test should confirm that each mode still shows the same text at the same position after a mode change.